Under a file-size limit, the fault-test child that runs actions in-process is killed by the signal instead of seeing its write fail, the way the real programs do. It should fail the write and report the error, so limit runs test error handling rather than a crash.

The FaultChild Run test looks up the named action in its table and runs it, with the signal left at its default disposition. The fault cases now also run every command under ulimit -f with a few small limits. Once a write crosses the limit, SIGXFSZ ends this child outright. Check then sees a non-zero status with no output. Since these runs are not passed as killed, it reports "a failure with no message". The programs under test ignore that signal, so for them the limit behaves like a full disk: the write returns an error and the normal failure path runs, including deleting the part file.

I make the child match by setting SIGXFSZ to SIG_IGN before it looks up and runs the action. I could treat child runs under a limit as killed instead, but that would skip the path these cases exist to test. Ignoring rather than catching keeps it to one line, and the write's error return does the rest. The test should then show, for child cases at each limit, either success or the case's mark (MESSAGE unless the case sets its own). It should also show that the tree is left as Check expects, with no stray part file under the destination's name.